A served image named with no size yet (as an XML object loads) should be refused at once if its file is missing. Today that only happens for the first such image. Later ones pass silently and throw on their first sized draw instead.

In GetImage, the branch for a request without a usable size builds m_empty from the named file only when m_empty does not exist yet. Opening that file is what rejects a missing one. Once m_empty exists, any name, even a nonexistent file, just gets *m_empty back. So the load succeeds and the failure moves to the first draw at a real size. I keep the shared empty image, because decoding every file just to return an empty copy would waste work. When m_empty already exists, I only ask Surface::ReadFileSize for the header, passing null for width and height, and throw InvalidImageException with the name if it fails.

The test should make one image first, then ask for a missing file at sizes 0,0 and -1,-1 and expect the exception. On the object side, a file removed after loading does not throw when drawn. Image::Draw and DrawPart catch that, draw nothing and return false.